Importing an iCalendar file with a repeating event that has no practical end, such as one every minute, goes badly. Over a two-year range it tries to create something like a million appointments, and the import appears frozen with no chance to cancel. If the same kind of rule started long ago, it may import nothing at all, because expansion gives up before reaching the requested dates. I want each repeating event capped at a sensible number of appointments inside the range, old rules reaching the range, a Spanish warning in the preview when an event is cut short, and cancellation that still responds.

Today `Ocurrencias` expands every RRULE from the event's own DTSTART. It calls `icalrecur_iterator_next` up to `kMaxPasos` times (two million) and stops once an occurrence's local date passes `hasta`. Nothing limits how many occurrences land in the map. A FREQ=MINUTELY rule over a two-year window fills it with roughly a million entries, and each becomes an appointment. A minutely rule whose DTSTART is in 1900 has the opposite problem: two million minutes covers only a few years, so the step budget runs out long before the window and the event is counted as outside it. Meanwhile `Citas` calls the progress callback only when `n % 128 == 0`, so one expensive event can run for a long time without the user being able to cancel.

I'll add a per-event ceiling, `kMaxOcurrencias`, in the header so the test and the preview text can use it. Its value is 10,000. Inside the `anadir` lambda, once the map holds that many entries and the key is new, I set a `recortado` flag and drop the occurrence. A key that is already present is not new work, so a repeat of an existing key is not refused. The flag leaves `Ocurrencias` through an out parameter and also breaks the stepping loop, so the remaining RRULEs stop quickly. `Citas` turns the flag into a new `TOmitidos::Recortados` counter. That counter is a warning rather than a skip, just like `ZonaDesconocida`.

For rules that start long before the window, I would rather move the iterator than raise the step budget. If the rule has no COUNT and the start's local date is before `desde - 2`, I call `icalrecur_iterator_set_start` with a time built from `desde - 2`, keeping `is_date` and the original zone. COUNT rules have to be stepped from DTSTART, since the count is measured from there. libical probably refuses to reposition them anyway, so I leave them alone. The two-day margin covers the event's zone shifting the local date across the boundary. With the jump in place, the per-rule step limit only has to bound COUNT rules and runaway iteration, so I can drop it to 200,000 and make those cases cheaper. DTSTART itself is still added once through `anadir`, and it is filtered by date as before.

On progress, I'll call `Avance` before every repeating event as well as every 128th event, which means fetching `e` before the check. Any single event is now bounded by the occurrence cap and the step limit, so reporting once per repeating event is enough to keep cancellation responsive.

The preview text needs a matching line. The warning helper currently returns early when there are no unknown zones. I'll have it build a string instead and add a second "Atención" line for `Recortados`, saying the event repeats more than the limit between the dates and only the first ones are taken. The number is formatted with a Spanish `QLocale` so it reads "10.000". The helper's name still mentions zones. That is slightly off now, but acceptable.

The test should import single-event files over 2026–2027 and check the appointment count, `Recortados` and `FueraIntervalo`. The cases are: a minutely rule without end (capped, one warning); the same with a huge COUNT (capped too); a minutely rule from 1900 (capped, which proves the jump to the window); a secondly COUNT rule from 1900 whose steps run out before the window (nothing imported, counted as outside); a weekly Tuesday rule from 2020 (104 appointments, no warning); and a short UNTIL rule (3 appointments). Each case should also check that the preview text contains "más de 10.000 veces" exactly when an event was cut.